When a motion is playing on the graph picture, copy, save and print still draw the press from the last plot inputs, not the frame the user is looking at. They should capture the frame shown at that moment, and it should stay the same when rendered later at any resolution.

Right now MotionDriver::tick draws each frame with drawFrame on the picture and then forgets it. The picture menu builds PaperParts from lastPlot_.inputs() and redraws the graph from those, so an output taken mid-motion shows the static press instead. To fix it, the driver should keep the last frame it drew in shown_ at the point where t.draw is set. It should then expose a callable that draws motion_ with that frame onto any canvas. The callable captures the frame by value and shares ownership of the motion, so a drawing made later still shows the same frame even if the motion has moved on or stopped. That is why motion_ becomes a shared_ptr to a const motion.

When no player exists, the callable is empty, and the menu falls back to redrawing from the plot inputs. If there are none, it draws nothing. This replaces plotInputs in PaperParts with a drawing callable. The paper and output code that read plotInputs probably needs a look, and MainWindow has to wire the menu to the driver.

One case to check: a frame shown before the first tick that draws has a default shown_. A test should pin down that copy during a paused motion matches the visible frame, and that copy with no motion running still uses the press.